In the folder chooser dialog, the device's root node always shows an expand button, even when the device root has no subfolders. The main tree pane already gets this right. Both trees should decide the root's expand button the same way, so the chooser shows no button when there is nothing to expand.

Today TreePane::FillRoot and FolderChooserDialog::FillRoot each build their own TVINSERTSTRUCTW for the root node. They use the same mask, the same RootNodeImage for normal and selected, and the same resource text. They differ in one field: the pane sets cChildren from HasSubfolder(L""), while the chooser hard-codes 1. That copy-paste drift is the cause. I will put the insert next to InsertFolderNode in the shared tree helpers, taking the tree, the text and a hasSubfolders flag, and have both FillRoot methods call it. This is better than just fixing the constant in the chooser, because the two copies could drift apart again.

The chooser then needs HasSubfolder(L"") itself. I still need to check that it is available there with the same meaning as in TreePane. Passing the String where a const wchar_t* is expected probably relies on an implicit conversion, which I should confirm. A test should cover a device whose root is empty, where the chooser's root shows no expand button, and one with subfolders, where it does. In both cases the text and image should match the pane.